Saving an edited client assignment answers "saved" before the change is in the desk's file. If the app ends before the background write runs, the edit is lost. Every later open or delete of the file waits behind those pending writes. If the file has been taken by another account by then, the caller is never told that the save was refused. The save should answer only once the change is committed to the file, still without making a tap wait on a busy disk. It should report false when the change cannot be written, and reading the file should not wait on pending saves.

Today `ClientAssignments::update` checks that the file exists, then hands a block to `writeThroughQueue()` and returns true. The block captures the path, the signed-in email and `stampedChanges(assignment)`. On the queue, `landChanges` opens the file, runs `claimFor` and applies the update. Because the row only lands later, `openClaimed` and `deleteAssignmentsDB` both call `waitForChanges()` first. Otherwise a reader would see an older row, or a replaced file would receive a stale change.

This causes three problems. The edit sits only in memory until the worker gets to it, so ending the app in that window drops it. Every open of the assignments file pays for whatever is queued, which defeats the point of not waiting. And the caller gets true even when `landChanges` later finds that the file is gone or belongs to another account. That refusal only reaches the log.

I want the commit to happen in the caller and only the disk flushes to be deferred. `update` will open the database itself and set `PRAGMA synchronous = OFF` so that SQLite does not fsync. It will then check `claimFor` against the current account, run the existing `writeBack`, close the database, and ask the queue to `flush(file)`. That flush covers the file and its folder, so the journal's removal reaches the disk too. Once `update` answers, the row is in the file system and survives an app exit. Only a system crash before the flush can lose it, and then the file is read again from the service.

I considered two alternatives. Keeping the queue and making writes visible sooner would still leave every reader waiting on it. A fully synchronous commit would put the disk's flushes back on the tap that leaves an editor. With the commit done in the caller, the `waitForChanges()` calls in `openClaimed` and `deleteAssignmentsDB` have nothing left to wait for, so I drop them. `landChanges` goes away as well.

Edge cases:
- A missing or unopenable file returns false and logs "not written back: the desk's file could not be opened". A change still never creates the file.
- A failed pragma or a failed claim returns false and logs that the file "is not its account's".
- A failed `writeBack` logs the database's last error and returns false. It still closes the database and queues the flush.
- Deleting the file while a flush for it is still queued needs a look: the queue should tolerate a file that has disappeared.

The readings' and spreads' code are making the same move away from waiting on queued changes, and `TarotSpreads::waitForWrites` now waits for flushes. Those files need to stay consistent with what the queue offers.

Tests should pin two things. The first is the happy path with the queue held by `QueueHold`: `update` returns true and the interpretation is already in the file. `getInProgressAssignments()` answers while the queue is held and returns the stamped `lastedit`. An edit made on screen after the save is not written. The second rewrites the owner email to another account and then calls `update`. It should return false, leave the interpretation empty, and log the "is not its account's" message.